The spreadsheet listing always writes t(eff) as TINV(0.05;eff), and its legend line always gives the 95 % wording, whatever coverage the record uses. A record set to 90 % or 99 % coverage, or one with its own entered coverage factor, therefore gets a listing that computes a different expanded uncertainty from the one the program reports. The listing should take the factor the way the record does: Student's t at the record's coverage probability, or the entered factor written as it stands. Its legend should say which of these is used.

Right now SpreadsheetFormulas sets TEffFormula to a fixed "t(eff)\t=TINV(0" + OwnDecimalSeparator + "05;eff)". LegendText always writes GetString(1158) after "t(eff)\t". Neither looks at the record. The root cell already carries FCoverage and FCoverageFactor, so both the formula and the legend can be taken from it. I'll read them as follows: 0 is 90 %, 2 is 99 %, 3 is an entered factor, and anything else falls back to today's 95 % output. Making the fallback the default branch means an unexpected value still produces the current formula and legend instead of nothing.

I'll add two small functions on the root cell: one returns the right-hand side of the formula and one returns the legend line. LegendText needs the root passed in so it can call the legend one, and its only caller shown is in SpreadsheetFormulas, which already has root. Keeping the switch out of SpreadsheetFormulas keeps that function readable, and it gives the formula and the legend a parallel structure so they can't drift apart.

For TINV the argument is the probability left out, so 0.1, 0.05 and 0.01. Each is built with OwnDecimalSeparator, like the existing string, so locale handling stays the same. For the entered factor I'll take FCoverageFactor.Text.Text(), trim it, and pass it through ToLocalDecimalSeparator. A value typed as "2,5" then has to come out as "2.5" in the listing. For the legend, 90 % and 99 % use GetString(25807) with the percentage as an argument. The entered factor uses GetString(25808), and 95 % keeps GetString(1158). Those string IDs need entries in the string table in every language, which still needs a look.

The test should load a typed listing model and step through coverages 0 to 3, setting the factor "2,5" in the last case and recalculating each time. It should check that teff equals "t(eff)\t=TINV(0.1;eff)", "=TINV(0.05;eff)", "=TINV(0.01;eff)" and "=2.5" in turn. It should also check that the legend contains "t(eff)\t" followed by the matching string and a line end. The 95 % case confirms that existing output is unchanged.